When the materials catalogue is empty (Count="0") and an element needs a material, export fails with the message "invalid vector<T> subscript". That text is a container internal and tells the user nothing. They should instead get a clear material-file error saying the catalogue is empty.

Today AssignBlock handles an empty candidate list by walking the block's elements. For the first one where IsWithoutMaterial is false, it throws std::out_of_range with the text "invalid vector<T> subscript". That wording copies what an out-of-range vector index would report, so the export reader shows a container message rather than an explanation. The test for the empty catalogue currently pins exactly that string, so it is recording the wrong behaviour.

I'd rather keep the check where it is and not validate up front. It only fires when something actually needs a material, which is what the test name says ("refused at the first element to match"). An empty catalogue for a model with no material elements probably still exports. What changes is the exception: a MaterialFileError built from a shared kEmptyCatalogue message. That means including engine_error.h in the engine source. The test includes material_assignment.h and expects the same constant, so the constant probably needs declaring there. I still need to check that the CLI reports MaterialFileError the way it reports other material-file refusals.